Float values written to INI items need to survive a round trip. Exponent-form values such as very small or very large doubles should read back as the same number. NaN and the infinities should never come back as a number, so readers fall back to their default instead of getting garbage.

The WrittenForms test checks the exact text that TIniItem::FloatText produces for a set of cases. It never writes a double through SetFloat and reads it back with GetFloat. So nothing pins down the behaviour for values that come out in exponent notation, like 1e-7, 1e300 or -2.5e-300, or for plain mixed values like 123456.789. Nothing pins down NaN or ±infinity either, where the written text is probably not something the reader can parse as a finite number. The formatting or parsing side may need adjusting elsewhere so these cases behave. That still needs a look in the accessor code.

For the test I reuse the item the test already creates with FindOrAdd(u"k"). I loop over finite values with EXPECT_DOUBLE_EQ against GetFloat and print item->Value on failure. For NAN, INFINITY and -INFINITY I expect GetFloat to return the default, 7, rather than NaN or inf. That needs an include of <cmath> for those macros.